A GIF picture can be loaded and inspected, but it cannot be drawn: there is no way to put it on a canvas, and an animated GIF cannot be played. Callers need to draw a picture into a rectangle of a canvas, optionally transparent or tiled. An animated picture should play its frames with their delays, disposals and loop count, either into a cached bitmap or straight onto the canvas. Callers also need to start, pause, resume, restart and stop playback and to change its speed. Changing the draw options or the speed should take effect on a running animation.

Today the picture class only declares a few drawing-related entry points, FreeBitmap and PaintStop, and the file header says that drawing and painters live in other units. The draw options, the forced frame and the animation speed are plain fields. SetDrawOptions and SetForceFrame only store the value, and the speed has a getter but no setter. Nothing turns a picture into pixels on a canvas, so a caller that holds a loaded GIF has no way to show it, let alone animate it.

I plan to make drawing a feature of this unit. Each sub-image gets a Draw(canvas, rect, transparent, tile) for a single frame. The picture gets Draw(canvas, rect) and Paint(canvas, rect, options), backed by painters declared in the painter header. A painter may run as a thread of its own, but all of its drawing is synchronised onto the UI thread. I choose this over letting the worker thread touch the canvas, because canvases are not meant to be used across threads. The thread only keeps the timing and waits, so the UI does not block during frame delays. A synchronous painter runs inside the call and is gone when Paint returns.

Draw follows a fixed order. A picture with one frame, or with goAnimate clear, is drawn at once from the forced frame, falling back to frame 0 when that index is out of range. When a cached bitmap exists and goDirectDraw is not set, Draw just blits that bitmap. Otherwise a single "drawing painter" is kept in an atomic slot. If it already targets the same canvas and rect, Draw leaves it running. If not, Draw stops it and starts a new one. This painter draws into a new bitmap that is seeded with what the destination showed, so transparent frames land on the right background. The first Draw waits, servicing synchronised calls, until the first frame is shown. The waits re-enter the painter list's lock on the same thread, so that lock has to be recursive. A thread list of painters, a drawing flag against reentrant Draw calls and the cached bitmap pointer become private members, and TGIFPainter becomes a friend so it can reach them.

The setters stop being trivial. SetDrawOptions does nothing when the options are unchanged. Otherwise it stops the drawing painter, packs away the rendered caches and raises the change notification, because an animation that runs under old options would be wrong. SetAnimate becomes shorthand for the goAnimate bit. SetAnimationSpeed clamps to 0..1000 percent and passes the value on to the drawing painter. SetForceFrame leaves its value unchecked, since Draw already does the bounds check.

There are several edge cases. An empty picture draws nothing. Tiling a picture of size 0 must still advance, so each tile is at least 1×1. A painter may end while Draw is still waiting, so the loop re-reads the slot and checks Terminated. Destroying or clearing the picture must not leave painters pointing at it, which probably needs a DetachPainters pass; the destructor and Clear still need a look. The header also needs the vcl thread include and a forward declaration of TGIFPainter.

Tests should run with a recording virtual clock and pictures of solid frames built in code. They should pin down that frames appear in order and that each sleep matches the frame delay scaled by the speed. They should check that the speed is clamped and that loop counts end playback. They should check that the first Draw returns with the first frame already in the cached bitmap, and that a second Draw on the same target does not restart the painter. Further tests should show that changing the options stops the drawing painter, that a still picture honours ForceFrame with a fallback to 0, and that PaintStop waits for the asynchronous painters.